Navigating to the create-backup page does nothing today. The page table has entries for statistics and create-connection, but the page id for creating a database backup has no entry, so the UI cannot open the screen for creating a backup.

Table() builds a static std::map from resource ids to PageFactory values using PageOf<T>(). It maps rid::PAGE_STATISTICS to ChildDialog_Backups and rid::PAGE_CREATE_CONNECTION to ChildDialog_Backups_Create. rid::PAGE_CREATE_BACKUP has no entry. A lookup for that id probably fails, so the page never opens. The fix is to register the id with the ChildDialog_Backups_Create_DB dialog and include its header from gui/definitions. Using the same PageOf<T> pattern as the existing entries keeps construction uniform, so I avoid special-casing the id at the call site.

Some things still need checking. rid::PAGE_CREATE_BACKUP must exist in resources/ResourceIds.h with a value distinct from the other two ids, or the map initializer would quietly drop a duplicate key. The dialog class also needs to meet whatever PageOf requires, likely a default constructor and the page interface. A test should assert that Table() contains PAGE_CREATE_BACKUP and that its factory produces a ChildDialog_Backups_Create_DB. It should also confirm the two existing mappings are unchanged.